The product operator misplaces values when a left row is shorter or longer than its scheme. A short left row shifts the right row's values into the left's columns, and a long left row pushes extra values in ahead of them. Every right value should land in its own column, with missing left values shown as NULL.

Right now alg_product reads each left row straight into left_row_ with left_->next, then appends the cached right row. When a stored left row is shorter than the left scheme, say "4" under (A,B,C), the output is "4,1", so the right A value sits in column B. When the left row is too long, its extra value pushes the right values out of place. A short right row is fine, because its missing values come at the end, where they read as missing. The fix is to fit every left row to exactly left_->col_count() values, padding with NULL or cutting, right after reading it. That happens in two places, rewind and the refill in next, so I want one helper, next_left, and I keep the width in left_width_, set in rewind. I resize rather than rebuild the output elsewhere so the replay of right rows stays unchanged.

The existing product_of_short_rows expectation encodes the old shifted output and has to change to NULL-padded rows. I'll add cases for short right rows, which stay as they are, and for long left rows, which get cut. The differential test against SQLite should also generate short stored rows and compare alg's rows padded with NULL to the scheme's width.